The shared test helpers are spread across more than one namespace. The authority fakes, the in-memory asset map, the polling helper and the reply-text helper live in one test-support namespace. Other helpers, such as the temp folder and text readers, live in `vessmark::testing`. The launcher fixtures sit in yet another test-support namespace.

Test authors have to remember which namespace each helper belongs to. Every helper that tests, benches and the e2e suites use should be reachable under the single `vessmark::testing` namespace.

Today this GTK end-to-end test builds its authority with `test_support::FnAuthority` and serves pages from `test_support::MapAssets`. It reaches them unqualified from inside the `vessmark` namespace. Meanwhile the launcher tests already pull `read_text`, `TempFolder` and `write_text` from `vessmark::testing`. So two names cover one idea, and nothing distinguishes them except history. Folding the support headers into `vessmark::testing` gives a single home for test helpers.

I want to rename the namespace in the headers rather than add aliases such as a `namespace test_support = testing;` shim. An alias would keep both spellings alive and let new code keep using the old one. The rename has to happen in the headers that define `eventually`, `reply_text`, `FnAuthority`, `admit_all`/`admit_local` and `MapAssets`. The launcher fixtures, probably `LauncherApp` and `FakeCredentials`, need to move as well. After that, every call site needs updating: this file, the shell and event-batch GTK tests, the bench programs, the headless framework fixture, the launcher command tests and the pool/process tests with their `eventually` wrappers.

There is one trap. Inside `vessmark::framework::testing`, an unqualified `testing::` resolves to the nested framework namespace, not the top-level one. For that reason I fully qualify as `vessmark::testing::` everywhere except the launcher fixture names, including here where `vessmark::` might seem redundant. In the launcher tests, `testing::LauncherApp` resolves from `vessmark::launcher` to `vessmark::testing`, provided no `launcher::testing` exists. That still needs a check. There is no behaviour to test. A clean build of every test and bench target is the check, and so is the existing suite still passing.